In a map literal, when an entry's key splits across lines, a value that is a call, an instance creation, or a non-empty list or map literal stays stuck to the key's last line. It should instead split as well, for language versions 3.8 and later. For example, `): FontFile(` should be followed by each argument on its own line rather than a half-split shape. The result today reads poorly and is inconsistent with how other split constructs are formatted, so entries like font variant tables come out awkward.

Right now `visitMapLiteralEntry` collects `keyRules`, the rules of the key's delimited pieces, and hands them to `m_rulesForcingAssignSplit` before calling `tallAssignedValue`. That only governs the split after the `:`. A delimited value is treated as a block, so its bracket can hug the `:` and stay unsplit even though the key above has already split. Nothing ties the value's own split to the key's split. That is why a split key can end up with an unsplit value on its last line.

I want to give the value's opening bracket its own rule and register it in `m_blockRules` for the duration of `tallAssignedValue`. The value's bracket then uses that rule, and I can constrain it after the call. For each key rule, if the rule is already hardened I harden the value rule. Otherwise I call `constrainWhenSplit(valueRule)` so that splitting the key forces the value to split. I skip the value rule itself and the separator's own rule, so I don't tie the `:` split to the bracket. I erase the `m_blockRules` entry afterwards so it doesn't leak.

Only some values qualify. Invocations and instance creations qualify when they have non-empty arguments and no block argument (`blockArgumentIndex` < 0), because a block argument already has its own shape. List and set/map literals qualify when they have elements, since empty ones never split. I skip the whole thing when `keyRules` is empty or the bracket already has a block rule, and I gate it on `versionAtLeast(3, 8)` so older output stays the same. Tests should cover a split key with call, list and map values under 3.8, the unchanged output under an older version, and a value with a block argument.